The object-file filter for the "Загрузить" dialog is a hand-written string in the main window header. It repeats knowledge of object kinds and file extensions that other places also hardcode. That can drift, and it already has odd double spaces. The filter should come from the one shared description of object kinds, so every place agrees.

Right now kObjectFileFilter is a literal QStringLiteral. It lists four entries, for *.obf, *.oba, *.obl and *.obt, with captions typed inline. Elsewhere the same kind knowledge is spread around. ObjectKindChooser has its own Kind enum. The list popup in LevelMapPane picks a file name by checking the kind and tag bounds inline. I am moving all of these onto model::ObjectKind. For this header, that means including "model/ObjectKind.h" and initialising the static inline constant from model::objectFileFilter(), so the extensions and captions live next to the kind definition.

A static inline member set by a function call gets dynamic initialisation. objectFileFilter() should therefore build its string locally rather than read other globals that might not be initialised yet. The result may differ from the old text, for example by losing the doubled spaces in "файл  объекта полосы" and "файл  текстового объекта". A test should check that the filter has one entry per kind with the right extension, in the same order as before, so the file dialog still matches the same files.